Teachers keep their quiz questions in spreadsheets, and the desktop shell opens only the quiz file format. That means they have to convert each table by hand before they can play it. We want the shell to open a question table directly, in xlsx, ods, csv or tsv form, through every path a quiz file can already come in: the open dialog, a drop onto the window, the recent files list, the command line, and a second copy of the program handing over a path.

A table that has errors should show its report and open nothing. The recent files list should name the table the teacher edits, not some intermediate file. There should also be a way to save the quiz built from an open table as a proper quiz file.

At present every way of opening a quiz ends at the game with the path unchanged. chooseQuizFile passes the dialog's choice to game_->chooseFile. ScreenView::fileDropped, the recent-file items, activateFromOtherCopy and main's startup timer all call game_->open. lastQuizFile returns the front of the recent list as it is. The dialog's first filter shows only *.kqd, so a table cannot even be picked without switching to "すべてのファイル". The game understands quiz files only, so a table has to become one before the game sees it.

I'll put that conversion behind one object, SheetOpener, rather than inside the game or inside each handler. Its quizFor takes a path and returns either the same path for a quiz file, the path of a quiz built from a table, or nothing when the table has errors and its report has been shown. With that in place, every entry point but the dialog goes through one method, openQuizOrTable. The dialog path is slightly different because the game is waiting on chooseFile, so it either chooses the built quiz or calls cancelFile and leaves the running game untouched. main.cpp and the header change with this: the header exposes openQuizOrTable publicly so that main can call it.

The built quizzes need a place to live. When there is a data folder I'll use a "sheets" folder inside it. When there isn't one, as in tests or portable runs, a QTemporaryDir owned by the window holds them for the run. The unique_ptr is declared before sheets_ in the header, which does not matter for its lifetime, since sheets_ is a raw pointer to a child of the window. Documents go to config_.documentsFolder, which is probably where the save command starts its dialog. That still needs a look.

Recent files must name the table, because the table is what the teacher edits. The built quiz is an artefact. So quizFileOpened first tells sheets_ via quizOpened, then adds or removes sheets_->sourceOf(path). When the program starts again, lastQuizFile gets a table path back from the list and has to send it through quizFor as well. Otherwise the game would be handed an xlsx. One edge case follows from this: if the table has since gained errors, lastQuizFile returns nothing instead of a stale quiz, and that seems right. SheetOpener can also ask for a reopen when a table changes; I connect reopenRequested to openQuizOrTable so that this follows the same path.

The new file menu item "問題集として保存(&K)..." sits between Open and the recent files. It starts disabled. It is enabled only while openTable() has a value, and it is updated on openTableChanged. Its trigger goes straight to saveOpenQuiz. The menu is built after sheets_ exists, so the connections are valid; this forces me to construct SheetOpener before buildMenus.

The dialog filter becomes three entries. The first lists *.kqd together with *.xlsx, *.ods, *.csv and *.tsv, then comes the quiz format alone, then every file. The shell tests should pin down several things. The filter count is now three. The first filter matches quiz.kqd and each table extension, and not README. The last filter still matches a dotless name and starts with "すべてのファイル". The file menu lists the new item in its place. Beyond that it would be worth testing that a table dropped or taken from the recent list opens its built quiz, and that the recent list keeps the table's path.